The ticket preview box on the control panel is only an empty white label, so it never shows what the selected ticket looks like. It should render a ticket preview, taking into account the choice in the combo box below it. This lets operators check a ticket before issuing it.

Right now frmCtl holds picSeirikenPrev as a plain QLabel. PreviewArea creates it with a white stylesheet and a fixed twips geometry, and the only thing it ever does to it is clear(). There is nowhere to hand it a plugin name, a SeirikenTicket, or the Combo1 selection, so a label cannot draw a ticket. I'll give the picture its own widget type, PreviewPicture, with a drawTicket(plugin, ticket, index) entry point. PreviewArea::draw will forward Combo1->currentIndex() to it. I'd rather have a dedicated widget than paint into a QPixmap and push that into the label, because the rendering logic then sits in one place.

The new widget probably sets its own size, which is why PreviewArea will only move it to the twips origin. Its sizing should still come out at the old 3300 by 1395 twips area, and that needs a check. It still needs clear(). frmCtl only needs a forward declaration and a pointer type change. A test should confirm that draw passes the current combo index through and that clear leaves the picture blank.